The system settings page has a "Security Options" group, but only for show. The choice of system security is greyed out, so a system always keeps individual security settings. There is no way to enter the system string or key, or to set or change the password that protects them in the system file. Users need to choose individual or system security, enter a string or key (typed twice to confirm it), and manage that password. Any change must reach every unit's security and count as unsaved work.

Right now the page builds the security group with its radio buttons and a change-password button. It then disables RadioButton_SystemSecurity, and a comment says the edits come later with the security dialogs. SetSecurityRadio and UpdateSecurityControls show whatever record_ holds, but nothing the user does ever changes the security fields of record_. So I need to enable the radio, connect the controls, and let the rest of the program know when the security changes.

I don't want to put the rules (confirming a string or key typed twice, when a password is asked for) in the frame itself. They go in a separate SystemSecurityEdits class that works on the record. It talks to the user through a prompts object. The frame owns a QtSecurityPrompts through a unique_ptr and only forward-declares it in the header. Since the header only has a forward declaration, I need to check that the frame's destructor is defined where QtSecurityPrompts is a complete type, or the unique_ptr won't compile. Every control calls RunSecurityEdit with a pointer to a SystemSecurityEdits member function, so all edits share one path. The edit runs on the record, and then the controls read the record again. This matters because a radio click has already moved the check mark before the edit runs. If the user cancels or the edit is refused, reading the record again puts the old choice back, instead of me undoing each control by hand. I will call ConnectSecurityControls in the constructor right after BuildPage.

A new securityChanged signal fires when the mode, string or key changes, so that each unit takes the system's security again. Whoever listens to the frame still needs to be wired to it. Tests should pin down that a cancelled or refused edit leaves the radio buttons and the record unchanged, and that an accepted change to the mode or string emits securityChanged and marks the settings unsaved.